The tuning workbench's jobs (the gain search, its Restore, and "use these gains" from the step history) and the current-loop window's own commands all share one busy flag. While anything runs, everything else is refused. The search only stops on a close because it keeps polling the window. The Run and Use-gains buttons are refreshed from start/finish signals, and the workbench's own buttons only when an operation finishes. I want each of these jobs to be checked against the window's per-action rules, to be cancelled cleanly when the window closes, and every button's enabled state to follow whatever the window currently allows.

Today GainSearchWindow::run and restore start with m_window->beginJob(), a plain yes/no. It says no whenever an operation runs, the window has failed, or a close is pending. The job then ends with endJob(failed). The search's stop check asks window->closeRequested() on every poll, along with whether either window is gone. updateRun enables Run from !isBusy() && !hasFailed(), and it is refreshed from operationStarted and operationFinished. StepHistoryWindow does the same for Use gains. TuningWorkbench only listens to operationFinished. This all-or-nothing busy flag can't express what the window header now promises. Enter in a gain box during Start is carried out after it, and Start during a gain write waits for the write. Auto, and Start during Auto, are refused.

So the window gets an activity gate. It names its actions (Load, EnterKp, EnterKi, Start, Auto, Search, WriteGains) and decides per action whether to refuse, defer or admit. beginJob now takes the action and returns an optional guard that represents the running operation. endJob takes that guard back, together with the failure flag. The search registers as Search and keeps the gain boxes read-only. Restore and the history's write register as WriteGains, so a write can sequence with Start the way the header describes rather than being blocked outright. I could keep beginJob returning bool and track the job's identity inside the window. A guard that the coroutine owns ties the job's lifetime to its frame, though, and gives a per-operation cancellation flag. That is more direct than polling a window-wide close flag.

For the stop check I capture the guard by reference. This works because the lambda is only used inside search.run(), which is awaited while the guard is still alive in the same frame. The check becomes !self || guard.cancelled() || m_cancelAsked. I drop the !window test, on the expectation that closing or destroying the window cancels the guard's operation. That still needs a look in the gate. endJob stays behind the `if (window)` check. If the window is gone, the guard's own destructor probably has to release the activity, and I should confirm it does. Failure handling stays as before: a failed search outcome or an unwritten Restore passes failed=true and disables the window like a failed Start.

The enabled states move onto the gate's changed signal. Run uses wouldRefuse(Search), Use gains uses wouldRefuse(WriteGains), and TuningWorkbench refreshes on changed too. That fixes the workbench buttons only updating on finish. operationStarted goes away, and operationFinished now only covers commands, loads and closes. Anything else connected to operationStarted has to be moved. StepHistoryWindow::useGains follows the same optional-guard pattern, and isBusy and hasFailed are probably rebuilt on the gate inside the window.

Tests should pin down several things. Run is disabled during Auto and after a failure, and re-enabled when the gate changes back. Closing the window mid-search makes the stop check return true and the search ends. A failed Restore or history write leaves the window disabled. A write requested during Start is deferred rather than dropped. And no guard is left outstanding when a job's window disappears before the job ends.